When exported text contains U+FFFE or U+FFFF, the spreadsheet written for it cannot be opened. Those two code points are valid UTF-8 but are not allowed in XML. Cell text should have them replaced with U+FFFD, just as invalid UTF-8 already is, so every export stays readable.

Right now cell_text runs the input through mail::clean_utf8, which replaces invalid byte sequences with U+FFFD and removes NUL. Short strings are returned as they are. Long ones are walked code point by code point and resized at the last point that still fits within kCellTextLimit UTF-16 units. U+FFFE and U+FFFF are well-formed UTF-8, so they get through untouched, and the writer puts them into the file as they are. That makes the file unreadable. I could try to fix this in clean_utf8, but that function probably has other callers for whom these are legitimate characters, so I keep the change inside cell_text.

The fast path stays for strings that are short and contain neither three-byte sequence, EF BF BE or EF BF BF. Every other string goes through a single loop that builds a new string with append_utf8, swaps in U+FFFD for either non-character, and counts units the same way as before. U+FFFD is one unit just like the code point it replaces, so the cut point does not move. The header comment needs updating to match. Tests should cover both code points in a direct call and a status holding U+FFFF that reads back as U+FFFD through a real reader.